The desktop test sources do not match the project's formatting style. Some long calls are wrapped by hand, some enumerations and initializers are crammed onto one line, and comment spacing varies. Bring these files into line with the formatter so that reformatting them produces no diffs and reviews stay clean. No test behaviour should change.

In the section-sketch test, the EXPECT_TRUE around WaitFor is wrapped by hand. The lambda body sits on its own line, and the streamed c.shot hangs off the closing parentheses. The formatter's column limit probably fits the whole WaitFor call with its lambda on one line, with the `<< c.shot` continuation moved to an indented line of its own. I will take that layout and not keep my own wrapping, because the goal is that running the formatter leaves the file untouched.

The other desktop tests get the same kind of pass: enum lists one per line, inline struct declarations expanded, if/else bodies on separate lines, two spaces before trailing comments, and adjacent string literals split. The change is purely whitespace and layout. Nothing about Screenshot, SketchDrawn or SaveShot moves. The check for a test is that the suites still build, pass as before, and that the formatter reports nothing further to change.